The main-window tests reach straight into the form's internals. They read its public widget and action pointers, write cells into its results model, and then call the menu refresh by hand. This lets a test pass even when the window a user sees behaves differently, and it ties the tests to members the form should be free to make private. The tests should instead drive the window the way a user does: find its controls, trigger its menu commands, and load results by opening a results file. Each test should also leave the process's working directory as it found it.

Today the fixtures give tests the form and little else. To check the results menus, a test calls `form.results()`, does `beginUpdate`/`setCell`/`endUpdate` itself, and then calls `UpdateResultsMenus()`. That skips the path a real results file takes into the grid, and it only works while those members stay public. I want the fixture to offer a view of the window that any test can build from the form alone.

For controls, I'll add a `MainWindowControls` struct. Its constructor looks up every widget and action by object name with `findChild`, using names such as "ComboBox1", "AdvStringGrid1", "Open2" and "Delete2". A small `named<T>` helper calls `qFatal` when a name is missing. A renamed or dropped control is a broken fixture, not a test failure worth continuing past, so failing loudly and early is better than handing back a null pointer that crashes somewhere obscure. `triggerAction` is the softer case. It warns and returns false when an action is missing or disabled, so a test can `QVERIFY` on the result the way a user would find the menu item greyed out. `selectedNames` reads which rows of the engine list are selected.

Filling results is the interesting part. `addResults` opens a results file through the real "Open2" command instead of writing cells. Opening replaces what is shown, though, so to append rows I first copy the current model. I always keep row 0, the header, and keep other rows only if their first cell is non-empty, because an empty model probably carries one blank data row as a placeholder. I call `replaceRows` only when something beyond the header survives. Then the caller's lambda adds its rows, the model is saved with `ResultsFile::save` into a `TempDir` together with the grid's current column widths, so opening does not reset widths a test may check. `FileDialog::setNextFileName` answers the open dialog. Afterwards `FileDialog::takeShown()` drops the record of that dialog, so a test asserting on the dialogs it caused does not see the fixture's one.

One side effect needs undoing. Opening a file probably records its folder in `fileLocations().TDExportFolder`, and that folder is a temp directory deleted when `addResults` returns. So I save the export folder before opening and put it back afterwards. The file has already been read by then, so deleting the temp folder is harmless.

On `Installation`, the window or the code under test can change the current directory. A destructor that restores `startFolder_` keeps one test from leaking its working directory into the next. That needs a member recording the starting folder, set where the installation is built, and the header needs updating for it. The destructor ignores errors through a `std::error_code`, since throwing from a destructor would be worse. I'll also split `writeEngines` so it can write the engine table into any folder, with the old signature forwarding to `data()`. That lets a test place a table somewhere other than the data folder.

The callers change with this. Helpers like `resultsCommandsEnabled` and `widthsOf` take a `MainWindowControls`, and `addResultRow` goes through `addResults` and returns its success. Tests should pin down a few things. A window with an opened results file enables Clear, Save, Print, Page Setup, Preview and Export. Rows added twice accumulate rather than replace. Column widths survive the round trip. The export folder is unchanged after a fixture open.